Deciding an export file's format from the name the user picks is buried in the export dialog, keyed to the chooser's type index, and has no tests. The rule needs to be checkable on its own. A chosen .xlsx or .csv, in any letter case, keeps its name and sets the format. Any other name gets the extension of the type the chooser showed. A dot in a folder's name must not count as an extension.

Right now the export dialog's FormatOf takes the chosen path by reference along with the chooser's filter index. It reads QFileInfo(path).suffix() in lower case. "csv" means CSV and "xlsx" means workbook. Otherwise it appends ".csv" when the index is 1 and ".xlsx" in every other case. The logic works, but it depends on Qt and on the order of the filter strings, and it lives in a widget file that the history tests can't reach.

I'm moving the decision into the history export code as ExportTargetOf. It takes a std::string path and the ExportFormat the chooser showed, and returns the path and format together in an ExportTarget. The dialog then maps its file types to formats through a small table instead of a magic index. I'm not passing a QString and a mutable reference, because a plain value result is easy to assert on. The extension is whatever follows the last dot, lowered for ASCII letters only. When the last dot sits in a folder's name, the text after it still contains a "/", so it can't equal "csv" or "xlsx", and the shown type's extension gets added. That keeps the QFileInfo behaviour without parsing paths.

The test should pin down these cases:
- ".xlsx" chosen while CSV is shown stays a workbook.
- Uppercase and mixed-case extensions (".CSV", ".Xlsx") are recognised.
- A bare name gets ".xlsx" or ".csv" depending on the shown type.
- "加班.txt" becomes "加班.txt.csv".
- A folder named "u.csv" doesn't make the file CSV.
- A bare relative name with no folder works.

The dialog's call site and its filter list also have to be updated.